When an operator's factory throws while the application is being built, the handling is split across two near-identical catch paths in a one-use helper. The path for a bad constant value keeps going after its error call and would keep a node with no operator if that call ever returned. I want one failure path that always ends by throwing. A stop request, a misspelt constant and a bad constant value should still each be reported as they are today.

Today `build` hands each operator to `buildOperator`, which makes the `OperatorContext` and calls the factory. It catches `FLQRuntimeConstantException` first: it honours a stop via `stopIfAsked`, checks `refuseMisspeltConstants`, then calls `refuseConstantValue` with the caught error. Any other `std::exception` gets the stop check and the misspelling check, then is rethrown. The constant branch only avoids falling through to `nodes_.push_back` because `refuseConstantValue` happens to throw. Nothing marks it as never returning, so the control flow is fragile. The first two steps are also written twice.

I'll fold the helper into `build`, since it has one caller and its header declaration goes too. The factory call gets a single `catch (const std::exception&)` that runs the stop check, the misspelling check and the constant check, then does a bare `throw`. To make that work, `refuseConstantValue` drops its error parameter. Inside, it rethrows the exception being handled and turns only an `FLQRuntimeConstantException` into the `AppDescriptionError` with the constant's line. Anything else it swallows, so the caller's rethrow carries it on. The message builder becomes a `[[noreturn]]` internal function. I prefer this to keeping two handlers with a `[[noreturn]]` tag, because it gives one ordered path.

One thing to check: a constant exception that does not derive from `std::exception` would no longer be caught here. It probably does derive from it, but I need to confirm. `refuseConstantValue` must only be called inside a handler. Tests should pin down four cases. A wrongly typed constant still yields `AppDescriptionError` naming its line. A stop requested during a blocking build still gives `StartStopped`. A misspelt constant still wins over the factory's own error. Unrelated factory exceptions pass through unchanged, and no node is kept in any of these cases.